The command line has no way to choose where results files go or to give an MPE value ("A+L/K") directly, so the default folder and the registry's MPE, or none, are always used. An operator script path that is a folder or cannot be opened should fail clearly, not quietly run out of lines. A pipe should still work as a script.

Today CommandLine holds transcript, report, language, and the started_by_host, help and version flags. ParseCommandLine rejects an unknown option, a missing or malformed value, or a second machine key. There is no field for a results folder or an MPE. I add `results` and `mpe` as strings where empty means "default" and "registry's or none", so the caller can tell "not given" apart without an optional. A malformed MPE becomes another parse error, and the header comment needs to say so. The "A+L/K" shape still needs checking in the parser, and UsageText must list both options.

For the script, I want one function, OpenOperatorScript, that fills a caller's ifstream and sets `error`, so the messages stay the same wherever a script is opened. It has to reject folders explicitly, because opening one can look as if it worked and then just give no lines. It must not insist on a regular file, since that would refuse a pipe. Tests should cover a good and a bad MPE, a results path, a missing script, a folder, and a pipe.